The test suite keeps restating the data tables instead of testing behaviour. Any edit to a field table, such as a renamed datum, a changed code or a reordered list, breaks tests that only copied the table, and reviewers then wade through noise. Trim the assertions that merely restate table contents, keeping those that guard real invariants: every box is defined exactly once, each definition is tied to its own box, and lookups outside the range are rejected. The suite should stay meaningful while becoming cheaper to maintain.

Right now `EveryBoxIsDefinedOnce` first checks that the 64 boxes are covered once each, ending at 63. It then walks ten hand-picked boxes, including 0, 20, 29 and 63, and compares each one's `dato`, `codigo` and the opening of `lista` with strings copied out of the table, such as "Edad1", "LA1  " and "150015 |00|Andalucia|01". Those expectations are the table written out a second time. They say nothing about how `DefCampoUnidadFam` behaves, and they have to be edited in step with every table change. The same holds for the `suma`-implies-`importe` check in `EveryScreenUsesEachBoxOnce`: it is a property of how the screens are filled in, not of the code that reads them.

What is worth keeping from the sampled cases is the link between a definition and its box, `d.ayuda == caja`. It is cheap to check for every box in `cajas` rather than a sample, and it catches an off-by-one in the table lookup, which the sampled strings only caught by accident. The `out_of_range` check at 64 stays as it is. In the rentas test I keep the checks that exactly one of `importe` or `texto` is set and that the declarant and spouse boxes are unique per screen, because those guard the layout's consistency. The `suma` line goes. Before removing it I want to look at whether anything still relies on `suma` without `importe`.

The sibling test files get the same trimming. There, table-copied expectations go and comments explain what the remaining cases pin. For this file, the test should still fail if a box is missing, duplicated, past 63, or returns another box's definition. It should no longer fail because a label or list text changed.